The refusal test covers argument mistakes and missing inputs, but not the failures that happen once encryption has started: a key file that is missing or malformed, an unsupported block size, an input that is a folder, or an output path whose folder does not exist. Each of these should exit with status 1, print the reason (including the failure line where there is one), and leave everything on disk as it was. In particular, an output file that already exists must keep its contents. Today nothing checks this, so a failed run could silently destroy a user's existing file.

RefusalsLeaveEveryFileAsItWas sets up a workspace with a key, a container, a folder with a stray ".vurn" and a top-level ".vurn". It runs each refused command and checks four things: the exit status of 1 with the expected stderr, that the key file still holds KEY_HEX, and that the entry counts stay fixed at 7 and 1. Every case so far is rejected while arguments are checked. None reaches the point where the key is loaded, the cipher is set up, the input is read or the output is opened, and that is where a clobbered target would show up.

I want the test to cover that later stage. I am adding two fixtures: a "notes.txt.vurn" holding "precious", which is the default output name for encrypting notes.txt, and a "bad-key" of 32 characters whose last one is not a hex digit. The new cases are a missing key file, "-b 192", the malformed key, "dir" as input with "-o notes.txt.vurn", and an output under "dir/x/y", whose parent folder does not exist. The messages I pin come from the current error paths: "Could not open key file …" followed by "Error Reading in Key", "Failure to initialize key with error code -2", "Error reading dir: Is a directory", "Unable to create file: …", and "Encryption operation failed" after each failure that has one. If the tool currently opens or truncates the output before one of these checks, the "precious" assertion should catch it. That part of the command code still needs a look, and I will fix the ordering there if the test fails.

I check the target's contents, not just that it exists. A truncating open leaves the file present, so a count alone would miss the damage. The top-level count becomes 9 because of the two new fixtures. "dir" must still hold exactly one entry, so the "dir/x/y" case must not create "dir/x" along the way.

The comment above the test needs to say more now. The cases include unusable keys and output folders as well as missing inputs, "not found" is reserved for a missing input, and an existing target must be left untouched. I also drop the "one line" wording, because several of the new messages are two lines.